Several entry points each carry their own hand-written try/catch for std::bad_alloc to turn an allocation failure into an error code. The copies drift and clutter the code. Out-of-memory handling should be written once and shared, with each function's current results unchanged.

Today UpdcomUtilsGenerateTempDirectory starts with result set to EINVAL and calls choose_directory only when the directory is non-empty. On success it returns 0. Otherwise it overwrites *directory with the prefix followed by kTemplate and returns the failing code. A std::bad_alloc caught around all of this becomes ENOMEM. The same pattern is repeated in the update parser, the signature check and the XML helpers. There is already UpdcomGuardNoMemory in the update codes header, but it is hard-wired to UPDATE_ERR_NO_MEMORY and int results. That rules it out here, where the value is the errno ENOMEM, and for callers that return a std::optional<bool>, a std::unique_ptr or a pugi attribute. So I want a generic guard in base that takes the fallback value, and I will retire the old header helper. That also lets that header drop <new>.

Behaviour here must stay the same. An empty directory still yields EINVAL and still gets the template written. A success still returns early without touching the output. The lambda needs an explicit int path on every return so the types agree. A test should check that the empty input gives EINVAL and the template text. It should also check that an injected allocation failure maps to ENOMEM. Any remaining callers of UpdcomGuardNoMemory still need a look.